The main window class exposes too much. Tests, the live-view code and other callers read and write its internals directly, including the dialog timing settings as a plain public field. Its members StartLogging and StopLogging also share names with the free functions that send the logging commands, so the window has to reach them through global-scope qualification, which is easy to misread as recursion. I want the window's public surface cut back to what callers really need, with nothing left ambiguous. Logging and download behaviour must stay exactly as it is.

Today TForm1::StartLogging calls ::StartLogging(link_), and StopLogging does the same. Only the leading scope operator keeps each from calling itself, and that trick works the same whether these members are public or private. I would rather give the free functions names that cannot collide. That means changing their header and source, the calls in LogDownload::Start and ResumeLogging, the CLI's RunLog, and the start/stop entries in the test table of sending operations. They still send Sentences::StartLogging and Sentences::StopLogging, so the commands on the wire do not change. The other option, renaming the window's members, would ripple into the button handlers, which I don't want.

The dialog timings are a public field named dialogTimings. DownloadLog, ShowDownload and Eraser read it, and it goes to TForm2, TForm4 and MemoryErase. I'll make it private and give it the trailing underscore used by link_, dialogs_ and portBaud_. The header will name WindowUnderTest and LoggerReplyScreen as friends, so the tests can change the timings through a dialogTimings() accessor on the test subclass rather than through the field. LiveState is a nested struct, so it can use link_ and loggerStatus_ directly in place of the accessors I'm dropping.

Nothing should behave differently. A test should pin down that the download and erase fixtures still take their shortened ticks and timeouts through the accessor. The operation table should still cover start and stop logging, and a download should still stop logging first and resume it only when the logger was logging before.